Data sources for mail merge are read only as UTF-8. Files saved as UTF-16, files saved as Windows-1252/Latin-1, and files using old Mac CR-only line ends either fail or merge garbled text. They should parse correctly so that records and accented names come through intact.

At present DataSource::Parse keeps the raw bytes and strips a UTF-8 byte-order mark, and nothing else. It chooses CRLF as the line end if the text contains one and plain LF otherwise. A UTF-16 file, with its interleaved zero bytes, therefore yields nonsense headers. Windows-1252 bytes pass through as invalid UTF-8. A CR-only file ends up as a single header line with no records.

I'll run the content through the shared TextToUtf8 helper. It decodes UTF-16 LE or BE when a BOM is present, drops the UTF-8 BOM, and maps invalid bytes as Windows-1252. With that in place, the BOM strip here goes away. Conversion can make the text bigger, because UTF-16 units above U+07FF and 1252 high bytes both expand. So the size check against kMaxFileSize has to run again after conversion, since value offsets are 32-bit.

For line ends I'll prefer CRLF, then LF, then fall back to bare CR. Tests should cover:
- UTF-16 LE with a BOM
- UTF-16 BE with a BOM
- a 1252 file containing é and €
- a CR-only file
- a UTF-8 BOM file that still parses